Stars and fireworks schedule the same delayed step, such as a rise or a burst, over and over on their board's shared group of delayed calls. Each time, a fresh closure is stored and more memory is allocated, even when the firework has already burst and is simply launched again. Repeated launches should reuse the group's bookkeeping so that, once warm, scheduling allocates nothing in the group itself. A relaunched firework must still rise and burst on its own schedule. Once it has burst, nothing pending should still hold it alive.

Today DelayedCalls only accepts a std::function task, and pending_ is a plain vector of run loop ids. Every call a star or firework makes builds a new closure, and whatever it captures, such as a Ref to itself, lives inside that closure until it runs or is cancelled. The group keeps no record of its own to reuse. I want a second perform overload that takes a target and a VXSelector<>. Pending work then becomes a vector of Call records, each holding the run loop id, a key of our own, a Ref to the target, the selector, and a task for the closure form. Once those records exist, the vector's capacity carries over from one call to the next, so a warm firework scheduling its burst allocates nothing here. The run loop's own queue is outside my control, and the header comment should say so.

I assign the key from lastKey_ before scheduling because the run loop's id is not known until schedule returns. The key must also be captured by whatever the run loop invokes, so that run(key) can find the record and erase it. The erase matters: it drops the target Ref, so a burst firework is back to a retain count of one. cancelAll and pendingCount need updating to work with the records. Probably the memory include can go. The new test relaunches a burst firework and checks the retain count, the pending count, sound timing and that only bursts remain.